Two places carry their own private copy of the same routine, one that cuts a string to a byte limit without splitting a UTF-8 character: the report file-name code and the mail address/subject code. The copies can drift apart. I want one shared, tested version that both places use, so the behaviour stays the same everywhere.

In this file an anonymous-namespace cutBytes trims a string to n bytes. If the byte at the cut point is a UTF-8 continuation byte, it steps back until it reaches a lead byte, so no sequence is split. The mail code has an identical helper named cutTo, used by MailAddress::setName, setAddress and MailMessage::setSubject. The text codec module already offers cutChars, which counts code points. That is the wrong unit here, because kMaxFileNameBytes is a byte budget. So I'm adding a byte-based cutBytes next to cutChars in util/TextCodec, with the same loop. Then I drop both local copies, include the header in both files, and rename the mail call sites.

The name stays cutBytes. Because the local definition is gone, this file's calls probably resolve to the shared one without edits, but I'll confirm that nothing else shadows it. The tests should cover the edge cases. Cutting "a€b" at 3 must back off to "a". At 4 it must keep the whole euro sign. Strings already within the limit come back unchanged.